Visual Basic's Friend access cannot be represented. A declaration such as "Friend Function Count%()" is read as Public. JSON input with "access": "Friend" is rejected as an unknown access. The block can therefore never say Friend. I want Friend accepted and written back wherever an access is read or named, so that VB procedures keep their real project-wide visibility. The window should still offer only Public, Private and Protected.

Today `AccessLevel` has only Public, Private and Protected. The JSON reader keeps its own tables, `kKinds` and `kAccessLevels`, and defines `ParseKindName` and `ParseAccessName` by looping over them and comparing against `KindName` and `AccessName`. The error from `ParseAccess` lists exactly those three words. Adding Friend to the enum alone would not be enough. `AccessName` needs a case for it, and the reader's table would silently miss it. The test helper `Spell` also indexes its own string arrays by enum value. So every place that lists the access levels has to change in step.

Rather than patch each copy, I'll move both parse functions next to `KindName`/`AccessName` and declare them in the shared header. That puts the list of names and its inverse in one file, and I can drop the reader's tables. `Spell` can call `AccessName` and `KindName` instead of keeping its own arrays. The error message now says "Public, Private, Protected or Friend". The header comment should note that the window offers only the first three. The declaration reader probably needs a look so that a leading Friend maps to the new level. Tests should pin "Friend Function Count%()" reading as Friend. They should also check that JSON "access": "Friend" reaches the block as "Friend Sub".